PCX decoding goes wrong for a file whose header says one plane with 9 bits per pixel. Such a file gets a 24-bit image, but its rows hold a single plane, and the row unpacking misreads them as three-plane true colour. Rows should be decoded the way the header describes them.

Right now StoreRows decides whether a row is true colour by checking head.biBitCount == 24. That describes the image that was allocated, not the layout of the rows in the file. Elsewhere a header of 9 bits in one plane probably also produces a 24-bit image. So trueColor comes out true and the rows are treated as interleaved colour planes, even though each row holds one plane of bytesPerLine bytes. The row length, lineBytes = planes * bytesPerLine, and the covered width both already come from planes and bits, so they disagree with this branch. I will base trueColor on the header instead: bits == 8 with 3 or 4 planes.

A 9-bit single-plane file then takes the non-true-colour path. I still need to check that this path writes sensibly into a 24-bit image and does not overrun the row buffer, because covered falls to bytesPerLine * 8 when bits is outside 1..8. Ordinary 8-bit 3-plane and 4-plane files should decode exactly as they do now. A test should decode a crafted 1-plane, 9-bit PCX without a crash and check that a normal 24-bit PCX is unchanged.